The match statistics give numbers that look real but mean nothing when the data cannot support them. With no games, an estimate reads as a score of ½ and 0 Elo. When every game or pair scores the same, an interval is printed anyway. Nothing says why a figure is missing. SPRT settings that cannot make a sensible test, such as reversed or equal Elo bounds or error rates of ½ or more, are taken without complaint. Tools also report Elo on a normalised scale as well as the logistic one, and we cannot give it or run an SPRT on it. Reports and JSON should show undetermined figures honestly, and say why they are missing.

Today TEstimation starts out at Score 0.5, Elo 0 and a zero interval. So an estimate built from nothing looks exactly like an even match. Estime of an empty trinome returns Nombre 0 and otherwise passes for a real result. For a one-sided run the Elo already comes out infinite, and the interval likely follows, since Marge is documented as infinite when a bound is. But deterministic self-play, where every pair scores 1, gives zero spread, and a zero-width interval around 0 gets presented as certainty. LOS without decisive games has the same problem.

My fix is to make "unknown" the default. Score, Elo and the bounds start as NaN. A new field says why a figure is missing: no games at all, or no dispersion because every game or pair scored alike. I prefer NaN plus a reason over sentinel values or a separate validity flag. NaN spreads through any arithmetic, so Marge of an undetermined interval is NaN on its own. The reason lets the report and the JSON writer explain the gap instead of guessing. An infinite Elo stays infinite, because that is a real limit of the model, but its bounds become NaN with the Dispersion reason. For the pentanome where every pair scores 1 point, the Elo is 0 and its bounds are NaN. LOS of an empty trinome becomes NaN.

For the normalised scale, I define it in the header next to the logistic one. The score's distance from ½ is measured in standard deviations of one game's score, times 800/ln 10, so the two scales agree near 0 for independent games without draws. When working from pairs, a game's deviation is √2 times the deviation of a pair's mean score. EstimeNormalise maps the interval with the deviation held at its observed value. LLR and TSprt take a model argument that defaults to logistic, so current callers keep their behaviour. Inside LLR, the constraint on the most likely distribution becomes "this Elo on the model's scale" rather than "this mean score". With no spread the normalised Elo is undefined, so EstimeNormalise gives NaN there.

I also add Invalide to TSprt, returning a reason string or null. It requires finite bounds with elo0 < elo1, and error rates strictly between 0 and ½, so that BorneBasse is negative and BorneHaute is positive. NaN inputs must fail too. Written as positive comparisons, such as alpha > 0 && alpha < 0.5, the checks reject NaN without any extra branch.

Callers have to follow. The summary code should write NaN as JSON null and infinities as "+inf"/"-inf", because JSON has no number for either. It should label the unit and give the reason a figure is missing. It also has to pass the SPRT's model into LLR. The HTML report needs a way to show an infinite Elo and word-valued cards. Wherever the old code assumed Score 0.5 for an empty estimate, it needs checking.

Tests should pin down several cases. All wins should give Elo +∞ with NaN bounds and the Dispersion reason. A pentanome of 40 pairs all scoring 1 should give Elo 0 with NaN bounds. An empty trinome should give the Parties reason, a NaN score and a NaN LOS. A table of SPRT settings should be checked for which ones are accepted. The normalised Elo, its interval and LLR values should match figures computed independently with higher precision.